In the download list, ticking a row's check box does not update the start button or the "目前共有" count, so they show stale state until something else refreshes them. Also, double clicks and right presses on the check-box strip are handled unclearly. A tick should keep both in sync at once. Only left presses and double clicks should toggle; right presses should pass through.

Right now toggleRow swallows every press while the wizard is busy. Any press inside the check-box strip (x 3 to 20) of a row flips the row and its state and swallows the press, and everything else passes. Two things are wrong with that. It only flips the row, so whatever enables 超级按钮_开始下载 and the "目前共有" count is probably not re-run, and both can lag behind the ticks. It also makes no distinction by button, so a right press in the strip would toggle too, and it says nothing about double clicks.

I'll keep the toggle in toggleRow and have it refresh the start button, using the existing "any row ticked" enabling helper, and recompute the count right after flipping the row. I prefer this to relying on a later event, because the press is swallowed and nothing downstream sees it. Only left presses and double clicks toggle. Right presses pass through, as do presses outside the strip. The busy case still swallows. Tests should pin down these points:
- A left click toggles the row, enables the button and updates the count.
- A double click toggles the row.
- A right press in the strip passes and changes nothing.
- x values 3 and 20 sit inside the strip, and values just past them do not.